The screen tests reach into SGameData's m_currentScreen field directly, both to read which screen is showing and to set m_keep on it before switching. That ties every test to how the game stores its current screen, so the tests break whenever that storage changes. For example, it might be derived from a screen stack. The tests should ask the game object for its current screen through an accessor, so the screen-handling internals can change without rewriting every test that checks where navigation ended up.

Right now the settings-screen fixture reads rig.Game().m_currentScreen to mark the screen it comes from as kept before switching to kSettingsScreen. The repaint helper calls SetDirty and Draw through the same field, and the tests compare it against &Settings() or Game().Screen(kPlayScreen) to check where a key press led. The same pattern appears in the add-on worlds, main menu, card, conversation and play tests. SGameData probably needs to hide or rework that member, perhaps deriving it from the stack that StackDepth already reports. So every test that reaches for the raw field has to move to a CurrentScreen() accessor.

I could add a test-only friend or keep the field public and just stop writing to it. But the tests use the current screen in only two ways. They read it to compare, and they call mutating methods such as SetDirty, Draw, or setting m_keep on what it returns. One accessor that returns a non-const pointer covers both, and it matches the existing Screen(id) and StackDepth() style. The m_keep assignment still works because it goes through the returned pointer. SwitchState stays the only way the current screen changes, which is what the tests mean to exercise anyway.

This is a mechanical swap in each fixture and assertion, and the behaviour checked stays the same. I still need to check that no other code, outside the test files, touches m_currentScreen directly before the member is changed. The accessor must return exactly the pointer the field held, so the identity comparisons with &Settings(), &play() and Screen(...) keep passing. The tests that already cover navigation, such as closing settings and returning to kPlayScreen, pin that down without needing new tests.